The controller simulator has no way to act like a controller that has stopped taking writes while it still answers reads. Because of that, no test can check what the editors do when a written value gets no answer. We need a switch that turns this on. It should be possible to flip it in the middle of a test, so tests can confirm that the user is told once and that the field shows the controller's value again.

The simulator can already silence a whole device with setSilent, and tests can fill the request queue. Neither of these covers a controller that answers reads but ignores write commands. A silent device also drops reads, so the editors would never load the controller's value to start with. I'm adding a boolean member, m_ignoreWrites, with an inline setter, setIgnoreWrites. handleFrame will return before building any reply when the flag is set and the command starts with 'W', unless the command is WHO. WHO has to keep working, probably so the link still sees the device as present. The frame is neither carried out nor answered, so the device's stored value stays the same.

The flag is checked per frame, so it takes effect from the next frame on. That lets a test switch it on after the window has loaded and switch it off again before waiting for the refresh. The tests should check that the write's first outcome is not Written, that the user is told exactly once with the window's title, and that the box, the store and the device all still hold the old value. The same checks are worth running in the run-settings window and in the system editors.